The per-control table entry type is called `ControlSpec`, and its accessor is `SpecOf`. Each entry really describes where a control sits on the window and how it starts out: its id, name, kind, rectangle, initial text, visibility and enabled state. "Spec" is vague and reads like a behavioural specification. Rename the type and the accessor so the name says plainly that this is layout data, and keep the behaviour exactly as it is.

Today `ControlSpec` is the element type of the constexpr `Layout` array of 28 entries. `SpecOf(Ctl id)` indexes that array by casting the enum to `std::size_t`, and `RectOf` goes through `SpecOf`. So the table is already named `Layout` while its element and accessor say "spec", and that mismatch is what I want to remove. I'm renaming the struct to `ControlLayout` and the accessor to `LayoutOf`, which lines up with `Layout` and `RectOf`. I'm not turning the struct into something broader like a descriptor, and I'm not moving any fields. The defaulted `operator==` on `Rect`, the array contents and the indexing all stay untouched, so nothing constexpr or ordering-related can shift.

Every user of the old names has to follow. The test helper `MemoryControls` loops over `Layout` with a `ControlSpec` variable called `spec`. I'll change the type there and rename the loop variable to `entry` so it no longer echoes the old name. Other callers of `SpecOf` or `ControlSpec` still need a project-wide search, and a clean build will catch any I miss. No new test is needed. The existing tests that seed the memory controls from `Layout` (initial text, visible and enabled flags, and the `menuLength` item index) should pass unchanged.